The C++ sources are wrapped at a narrower width than the project now wants, and namespace-closing comments sit two spaces after the brace. This benchmark should follow the same layout as the rest of the code. That keeps a formatter pass quiet and keeps later diffs free of whitespace noise.

This benchmark file has a fake dialog host with a ShowMessageBox override whose parameter list breaks early. AddKeptPack splits its WriteFile call across two lines, and the anonymous namespace ends with "}  // namespace". The dialog, the GTK front end and the fuzz harness are getting the same treatment. In those files, calls that fit on one long line are joined and the closing namespace comment gets three spaces before the slashes. I am making this file match so the formatter's settings hold across the tree. I am not hand-tuning each spot.

Nothing about behavior should move. The override keeps its signature and still records lastText and answers Yes. AddKeptPack writes the same file contents, and BM_UninstallLargePack's registration stays as is. I am only rewrapping the lines and respacing the namespace comment. I leave the names and logic alone, so the change stays easy to review. The checks that matter are that the benchmark still builds and runs, and that a formatter run over this file reports no changes.